The division drill's header is harder to read than it should be. The helper that clamps a divisor range has the generic name usable_range, which says nothing about divisors. The rules comment says answers "three characters long" are refused, which reads as if only that exact length is. A separate mark_count constant merely repeats DrillRound::length. The comment on check_hidden_number buries when the score screen appears. I want clearer names and comments that say what the code does, with no behaviour change. The pending-check case for the number question should also have its own focused test.

Today the header declares usable_range, which turns a bad range into 1 to 9: a range whose minimum is below 1, whose ends are crossed, or whose quotients are too long for the answer guard. Only draw_division_problem calls it, in the implementation file. Any other caller in the project would need the same rename, so a search is worth doing. Renaming it to usable_divisor_range lets the name state what it clamps. I am keeping it a free function next to DivisorRange rather than making it a member, because that is the smallest change that fixes the naming.

The division_rules comment says answers that are "three characters long" are refused. That wording suggests a two-sided check, while the intent is that anything of three characters or more is refused. I am changing the comment to "three characters or more". Before I commit to it, I still need to read the rules in the implementation to confirm the limit really is a lower bound on length.

mark_count is a namespace-scope constant that only aliases DrillRound::length. It is used for the m_marks array and for the progress_marks() return type. Using DrillRound::length directly removes a second name for the same number and keeps the size tied to the round length. If anything else in the project spells mark_count, it has to switch too, so I need to search for it.

I am also reordering the check_hidden_number comment. A correct answer wins the round, drops any pending check and swallows every later input, and the score screen follows the closing pause. The comment should state that the call is ignored both while the number question is hidden and after success. On the test side, the pending-check scenario currently sits inside the restart test under a second Drill. I want it as its own slot. That test should check that a digit press during a pending check goes into the shown number question: press_digit returns false, the number text becomes "914", and the answer text stays "1". It should then check that a correct number dropped the check, so after_pause leaves answered_count at 1 and has_succeeded holds.